Tab panels in the terminal front end don't behave like tab panels. Every page in a panel's `pane` is on screen at the same moment. Nothing picks a default page, and changing the panel's `selected` facet doesn't switch pages. A newly created tab panel that has pages but no selection should start on its first page. From then on, exactly the page whose position in the pane matches `selected` should be visible, and the other pages hidden. Hiding the panel itself should hide all of its pages. Without this, tab panels on this platform can't be used.

Right now `make_view` gives special setup to a few widget types, such as setting a field's caret to the end of its text, and tab panels get none. `update_view` handles the `selected` bit only for focus: it resolves `selected` to a widget inside the window and focuses it. For a tab panel, `selected` is a position in the pane, not a widget. So nothing ties that number to which page is visible, and all pages stay shown.

In `make_view` I'll add a tab-panel branch. If `selected` isn't an integer and `pane` is a block with at least one element past its index, it sets `selected` to 1 through `kel_.set_facet`. That call runs Kel code, which could destroy the widget, so I check `tree_.find(id)` again afterwards and return none if the widget is gone. The page switching itself goes in a new `show_selected_page(panel)`, which `update_view` calls when `kSelected` is set on a tab panel. I'm placing it before the existing re-find of the widget so that a destroyed widget is still caught. I expect setting `selected` at creation to flow into that same update path, but I still need to confirm that.

Inside `show_selected_page` the main risk is reentrancy. Setting a page's `visible?` runs that page's change handlers, which may edit the pane or the panel. So for each place I re-read `pane` from the panel: check it is still a block, compute the index from `clamped_index` plus the place minus one, and stop once that reaches the length. Non-object entries are skipped, but they still use up a place number. The panel is pushed onto the stack under a guard so it stays live during the calls. A page is shown only if the panel's `visible?` is true and `selected` equals its place. A page whose logic value already matches is skipped, to avoid needless handler runs. I decided against keeping page visibility as extra state in the widget tree, because that would drift out of step with the Kel objects.

Tests should check these cases:
- A new panel with pages and no selection shows page 1.
- Setting `selected` to 2 shows only the second page.
- An out-of-range `selected` hides every page.
- A hidden panel hides every page.
- A handler that shrinks the pane mid-loop doesn't read past its end.